When an index file fails to load and the program continues with an empty index, later saves can still overwrite what is at the index file's name. This happens when that name is a link the loader refused to follow, including a link pointing at nothing. It also happens when "save copy as" is given the same name by another path, or when a file appears there during the save. Loading told the user that link and target would stay as they were, so no save may replace them.

Separately, when the index changes again during the save at quit or before loading another file, the user is asked about a save error, even though nothing failed. They should instead be told what was actually saved and what would be lost.

Today `LeererIndexSchütztDatei` only blocks a save when no index was loaded, the target is the current file, and `DateiExistiert(pfad)` is true. Here `pfad` is `ort.pfad`, the location `IndexOrtFinden` resolved through the links. A name that is a link the loader would not follow, especially one pointing at nothing, resolves to something that does not exist. The guard then lets the save through, and `renameat` either replaces the link with an empty index or creates its target. "Kopie speichern unter" to the same file skips the guard entirely because `aktuelleDatei` is false.

I want the check to look at the name itself, by the same rule loading uses, and not through the link. A new `NameBelegt` uses `lstat`, so even a dangling link counts as occupied. The guard protects when no index is loaded and one of two things is true: the target is the current file, or it is probably the same entry as `strEinstellungenDateiname` according to `DieselbeDatei`. Then either `ort.fremd` is non-empty, or something exists at the name or at `ort.pfad`. That also covers a copy that reaches the same entry through a linked directory or a hard link, as far as `DieselbeDatei` recognises these. I pass `name` rather than `pfad`, so the log message names what the user chose. I pull the log line out into `NichtsGeladenVermerken` because a second place needs it.

The check happens before writing, so something can still appear at the name before the rename. For that case I mark the temporary with `nurAnlegen` whenever the index was not loaded and this is the current file. The final step then uses `UmbenennenOhneErsetzen` instead of `renameat`, and an `EEXIST` becomes a quiet abort with the same log line as the early check. To carry that, `TempDateiEinsetzen` has to return a `SpeicherErgebnis` instead of a bool. Any other error keeps the old message and keeps the temporary file. `ErsetzteFassungSichern` is skipped when only creating, because nothing is being replaced that would need a backup.

The second problem sits in `IndexSpeichernVorDemGehen`. When the index changed again after the second save, it reported the change and returned `Fehler`. The caller then asked "Beim Speichern ist ein Fehler aufgetreten", which is wrong: the file was written. I'll return a new `GehenErgebnis` with an `ErneutGeändert` case. Quit and load had nearly identical copies of the question, so I'm moving them into one `TrotzdemGehen` that takes the verb phrase. It keeps the existing symbols: exclamation mark for an error, question mark for an abort. It adds a text for the re-changed case that says the file is saved but lacks the latest changes. `Form_QueryUnload` and `TrotzdemLaden` then shrink to calls of it.

An edge case to watch is a regular file that failed to parse. It is still protected, because `NameBelegt(name)` is true. A brand-new name with no index loaded and nothing present is still allowed, but only as a create. A foreign link whose target does exist is still caught by `ort.fremd`.

Tests should pin this down, running as root, with a user-owned directory holding a dangling link into a root-owned directory. Loading must show only its single message, with no offer of a temporary file and no mention of backups. None of these may replace the link or create its target: the timed save, quitting, "save", and "save copy as" with the same name, including through a link to the directory. Variants should include a backup file beside the link, a leftover temporary file, and a temporary file held by another process. The test about changes made while waiting needs to cover the new question text, and the "Ja" answer when loading without autosave.